The test that checks traffic resuming after local network changes only covers a route disappearing and an address going away and returning unchanged. It does not cover the relay coming back on a different address, which happens on real networks (DHCP renewals, roaming). We want to be sure that traffic resumes then too, without a restart, and within a similar window.

The test runs the relay in its own namespace and iterates over a table of cases. Each case has a name, an action that takes the network down, an action that brings it back, and a duration. The current cases are "route removed" (routeDown, then routeUp, 4s) and "address removed" (addressDown, then addressBack, 18s). Before each case the loop asserts that traffic is flowing. After the outage it expects traffic to recover. Nothing yet exercises the relay getting a different local address. In that case the peer has to learn the new endpoint from the relay's next authenticated packet, because nothing re-resolves a name. I want to add a third case that takes the address down and brings up a different one through otherAddressUp, which probably still needs adding to the testbed helper next to addressDown. It gets a 4s outage like the route case, so it stays short of the handshake-restart window that the 18s case is meant to cross.

Because the cases run in order, this one must come last. After it the relay keeps the new address, and any later case that relies on the original address would break. The header comment should say that the address can come back as a different one. It should also describe the second case's refused handshakes more precisely: the kernel refused the initiations because there was no route. The loop's check that traffic is flowing before each case is the right guard, since it shows the previous case really recovered before this one starts.